Several test classes each keep their own private helpers for reading a file's bytes and writing bytes to a file. The admission tests, the backup tests, the export tests and the startup tests all duplicate this. The copies have drifted: some create the parent folder and some don't, and an unreadable file comes back as empty in some and as a marker in others. One shared pair of helpers is wanted so every test behaves the same.

Right now TestAdmission has writeUserFileBytes and userFile, which open h->userFilePath() directly. userFile returns an empty QByteArray when the file can't be opened. TestBackup has its own bytes and writeFile, and its writeFile creates the parent folder first. The export tests keep readAll and writeFile in an anonymous namespace. readAll returns "<cannot be read>" on failure, and that writeFile doesn't create the folder. The startup test writes Kelvory.db by hand and doesn't check how many bytes were written. With so many copies, the tests treat an unreadable file differently.

I'm putting fileBytes and writeFile next to asTexts in the shared test support code. writeFile makes the directory, then verifies the open and the byte count. fileBytes returns "<cannot be read>" rather than an empty array. That way, a missing file can't quietly match an expected empty content. In the admission tests, userFile becomes a one-line wrapper over fileBytes, and the two data-driven tests call writeFile with the user file path. Because writeFile uses QVERIFY inside a void function, a failure only returns from the helper. Callers probably need a check for QTest::currentTestFailed if they must stop at that point; I still need to look at whether that matters here. The existing assertions should keep passing unchanged.